The Tools menu is missing the script tasks (Generate Code, Generate Documentation, Run Other Script, Import Project, Export Project). Reverse Engineer and Redo Last Reverse Engineer sit at the very bottom, after Options. I want the scripts and reverse engineering grouped at the top of Tools, divided from the housekeeping items, so the menu reads in a sensible order.

In this table, the Tools menu starts directly with Clear Combo Histories, then Set This Project as Default and the rest. The reverse-engineering rows come from ReverseCommands and land under plain "&Tools", so they are appended after Options. Other tables already name positions inside a menu with a "#slot" suffix, as "&File#open" does. So I give the frame a slot named "run" at the head of Tools, followed by a separator. ScriptCommands and ReverseCommands then place their rows at "&Tools#run". ReverseCommands opens its group with its own separator, which divides the script tasks from reverse engineering. The frame's separator after the slot divides that whole group from Clear Combo Histories. I prefer this to reordering the tables that feed the menu bar, because the table order also decides other menus.

The menu-order test should pin down the full Tools sequence: the five script tasks, a separator, the two reverse rows, a separator, then Clear Combo Histories through Options. The Tasks menu rows also move into the tables, so that expectation changes alongside.